The settlement entry form (TEnterPayNoteForm) and the settlement display form (TShowPayNoteForm) each build their own cash/on-account radio pair and "打印工时单价" checkbox. Each also repeats the logic that maps a settlement's payment kind onto the buttons, and the entry form repeats the reverse mapping. Any change to the labels, the default choice or that mapping has to be made twice, and the two copies can drift apart. I want both forms to share one definition of the payment choice and the print-rate box, with no change in what users see or in how payment is read and shown.

Today the entry form's constructor creates m_cash and m_onAccount as QRadioButtons labelled "现金" and "记帐". It puts them in a QButtonGroup and checks cash. It then creates m_printRate, checked by default. showSettlement picks one of the two buttons with a ternary on PaymentKind::OnAccount and checks it, and settlementFromBoxes turns m_onAccount->isChecked() back into a PaymentKind. The display form repeats the same construction and the same ternary in showNote. It differs only in disabling both buttons and adding the unpaid label and a stretch to the row. So the widget setup and the kind-to-button mapping exist twice.

I'll add a small shared header, settlementchoices.h, with a PaymentChoice value that holds the two button pointers. It gets show(PaymentKind) and kind() members, plus factory functions createPaymentChoice(parent) and createPrintRateBox(parent). Both forms then keep a PaymentChoice m_payment in place of the two raw pointers. They still add m_payment.cash and m_payment.onAccount to their own payment rows, because layout differs between the forms: the display form appends m_unpaid and a stretch. Disabling the buttons stays in the display form, since only that form needs it. Placing the widgets stays in each form for the same reason; only creation and the mapping move. The factory has to keep the exclusive button group, parented so it lives as long as the form, and has to keep cash checked by default.

Both headers replace the QRadioButton forward declaration with the new include, because PaymentChoice is held by value. The .cpp files can drop their QButtonGroup include. QCheckBox stays, because the forms still hold and place m_printRate.

A test should build the entry form, call showSettlement with an on-account settlement, and check that settlementFromBoxes returns OnAccount. It should do the same for cash. It should also check that a fresh form defaults to cash with the print-rate box checked, and that clicking one button unchecks the other. For the display form, the test should confirm the buttons are disabled and reflect the stored payment kind.